Listing the database folder makes more copies of text than it needs to. While sorting, it builds each file's entry name as a new string before folding it for search. The comparison helpers also take strings where views would do. The listing should run with less copying, and its order must stay exactly as it is today, including for files whose names hold ".srml" more than once.

Right now DatabaseFileStates builds each sort key by calling FoldForSearch(EntryName(files[i].name)). That makes a whole entry-name string for every file only to fold it straight away. ListedBefore takes const std::string& for all four arguments, so callers that hold views or slices have to materialise strings to call it. I am changing ListedBefore and its declaration to take std::string_view. It only hands them to LessWithoutCase and compares a < b, and both probably already accept views, though LessWithoutCase still needs a look. For the keys, the usual case is a name that either ends in ".srml" or has none at all. There the entry name is just the name with that final suffix cut off. I can take that as a view and fold it without making a string.

A name that still holds ".srml" after the suffix is cut, like "Odd.srml.srml", may follow a different rule inside EntryName. I would rather not copy that rule here, so for those names I fall back to EntryName(name). A test should check that such a file and an ordinary one keep the same names and order in the listing, and that they come back the same whether they are read with the index or without it.